When a module opens a menu, dialog or message box through the host, the screen behind the window is wiped to blank and nothing else is drawn. The status line the host normally shows is lost while the window is up. It should stay visible behind every such window, in its dialog form when a dialog is open, so users keep their bearings.

Today hostMenuSlot, hostDialogSlot and hostMessageSlot each clear the session screen with screenClear right before handing control to menuRun, dialogRun or msgBoxRun. Those three clears are the only preparation of the background, so the status line vanishes for the whole time the window is open. I could add a statusLineDraw call after each screenClear. But the three sites are really doing one job, preparing the background for a top-level window. So I'll route all three through one small helper that clears and then draws the status line, with a flag for whether a dialog is in front. hostDialogSlot passes 1, and menus and message boxes pass 0. That keeps any later change to the backdrop in one place. The helper always uses sessionScreen(). hostDialogSlot cleared its local screen before, and I should check that this is the same screen there. The drawOnly path in hostDialogSlot returns early and never clears, and the early returns in the menu and message paths also come before the clear, so those stay as they are.

statusLineDraw probably lives with the inspector code, so I need to include its header and confirm the function's signature. A test should open each window type and check that the status line row is present. It should also check that the dialog case draws the dialog variant and the menu and message cases don't.